At the end of a Phom deal, each seat shows a result picture, such as a win or lose mark, in the spot where the seat's owner or ready mark is drawn. When the money results arrive just afterwards, updating a seat's money wipes that picture away. Players should see the new money and still keep the deal's result picture at their seat.

When an amount arrives, PhomNewView::updateMoneyForPlayer adds it to the player's money. If the player has a seat, it then calls setSeatInfoWithSeat, which redraws the whole seat. Probably that redraw resets the seat's ok mark to the owner/ready state and so drops the result picture set moments before. I keep the full redraw, because the money title still has to change. Before redrawing, I note whether the ok mark is visible and showing one of the end-of-deal images in kEndImages. If it is, I put that same image back and unhide the mark afterwards. I don't touch setSeatInfoWithSeat itself, since other callers rely on it resetting the mark. A hidden mark, a missing image, or an ordinary owner/ready image is left to the normal redraw.

The existing screenshot test checked the seat pictures before the money packets were delivered. I now check them after delivery and after the run loop advances. I also record seat 3's btnMoney title beforehand and expect it to differ afterwards, which shows the money really updated.